The editor repaints more than it needs to and keeps time in several places. The lava, both level meters and all eight knob arcs each run their own timer alongside the editor's tick. The lava glow's fading may be repainting more than its own area. On top of that, the clip-light hold is named and treated as a count of ticks. The wanted result is that a tick repaints only what visibly changed, never the whole window. A clip light should stay lit for two seconds by the clock from when it came on, and repeated ticks should not stretch that hold.

Right now `createControls` starts a timer on the lava filmstrip and both meters at `animationIntervalMs`, and `createKnobArcs` does the same for every arc. Each `FilmstripComponent` is a `juce::Timer` whose callback calls `refresh`. That gives eleven independent timers on top of the editor's own `onTimer`, which already updates the values. The glow is a plain `juce::ImageComponent` faded through `setAlpha` from `stepAnimation` and `onTimer`. Changing a component's alpha probably invalidates more than the glow itself, and since the canvas is drawn through a transform, that may reach a large part of the window.

I'll drop the timer from `FilmstripComponent` and have `onTimer` call `refresh` on the lava, the meters and every entry of `knobArcs()`, after `applyChangesFromOtherThreads`. That way the frame check happens once per editor tick, on freshly applied values. `animationIntervalMs` then has no users and goes. For the glow I'll use a small image component that draws its image at an opacity it stores itself, so a fade only repaints its own bounds.

The clip hold constant is 2000 and is meant as milliseconds, so I'll rename it to `clipHoldMs`. The indicator should time its hold from the moment it lit, using an injectable clock, and a re-check on each tick must not restart the hold. Tests should pin down these cases:
- The light is still lit at 1.999 s and dark at 2 s, with its timer stopped.
- The next tick relights it only while the level still clips.
- With settled meters, a few ticks request no repaint at all.
- A jump on the input repaints only areas inside the input meter, including the meter's visible rect, and never the whole window.